The plate reverb's tank spends too much time per sample. Inside each tank run, the dampers wait until both modulated allpasses and the first delays have finished, so the processor cannot overlap these independent one-sample-at-a-time recursions. The tank should run faster and sound exactly the same.

Right now processTankRun first runs processModulatedAllpasses over the whole run, then swaps the run through each first delay with processRun, then starts a separate loop for the two dampers. The allpass and damper loops are serial recursions. Because they run one after another, each chain waits on the one before it, even though the damper for a sample only reads what entered the first delay at least a first-delay length earlier. If a run is no longer than the first delay, every sample the damper needs was written before the run began. So I can read those samples ahead with readAhead, run the modulated allpasses, the dampers and the sine phase together in one loop, which I'll rename processRecursions and which also takes g, and then store the allpass outputs with writeRun.

This depends on tankRunLimit covering the first delays as well as the second, so buildTank has to take the minimum over all four lengths. Two new scratch buffers, firstDelayedA and firstDelayedB, hold first-delay samples, and ensureScratch has to size them. The per-sample process() and the delay's processRun probably become unused and can go. A test should check that the output matches the old sequential tank sample for sample, at several sample rates and block sizes, including runs that stop exactly at the limit.